When a job runs into an error that none of its steps expects, for example the host throwing while it fetches the archive password, the failure is not reported as that job's own result. It should end like any other failed job: its row says "Failed: " followed by the error's message, and its result counts as a failure. The item must stay exactly as it was and be handed back to the host. No job should be left counted as busy, and the next job must run normally. One bad host call must not leave the queue or the window stuck.

Today the tests build each job from a command string. JobCommand quotes "/usr/bin/tervax", optionally adds "-hide" or "-show", and appends -path:"…". SpecificWorkItem then parses that string back. Results come back the same way, as text: the recording list stores SetItemText per row and column, and the tests read list.Text(row, engine::kProgressColumn). The console runner does something similar. It has to build the same command string, give up with UncarriablePathMessage when a path cannot be carried in it, and later decide success by passing the row's text to engine::StateHolds. Nothing in this setup covers an exception thrown out of a host callback in the middle of a job. It probably escapes DoWork into the worker thread, so the row gets no result, the busy count stays raised, and the item is never given back.

I want a job to have one ending whatever happens: finished, aborted or failed. The companion work makes that concrete. The list interface gets Started, SetProgress(row, percent), Finished(row, outcome) and Aborted(row) in place of column text. The work item base gets a noexcept Failed(what), and CountedJob in the window now counts itself out in its destructor, so run, aborted and failed jobs all count out the same way. A job is built from a typed request, engine::JobRequest::For(path, direction, origin), instead of a string. That removes the round trip through quoting, and with it the uncarriable-path branch in the console runner, which now asks outcome.StateHolds() instead of parsing text. I prefer this to catching the exception inside individual steps. The point is to cover what no step foresees, so the handling has to sit at the job's edge and always produce an outcome.

In this test file that means switching the helpers. Request(path, direction) replaces JobCommand, and it maps "-hide" to Lock, "-show" to Unlock, and anything else to FromDisk with the MainWindow origin. The double-click test now keeps a request rather than a command string. The two-row direction test used to spin until both rows had non-empty text. That no longer works as a signal, because an outcome that has not been recorded yet reads back as NothingToDo with empty text. So it waits on list.Ended(row), which says directly whether the job has ended. Text(row) is still convenient for comparing against kLockComplete, which probably lives in the texts header I now include alongside <stdexcept>.

The new test uses a BrokenHost whose ArchivePassword throws std::runtime_error("the settings are gone"). It runs a lock on a folder containing a.txt. ArchivePassword is asked for before any file is touched, and that is the case worth pinning: the snapshot of the work directory must equal the one taken before the run. If a later host call threw partway through, the question of a half-written archive would be a different test, and I leave it out here.

The assertions pin down the behaviour I care about. The row text is exactly "Failed: the settings are gone", so the message is carried through rather than swallowed or replaced. The outcome's result is JobResult::Failed, so callers like the console count it as a failure. broken.busy returns to 0, which shows the busy guard unwinds on the exceptional path too. broken.added equals just the item's path, so the item is handed back once.

Finally, a normal Lock(item) on the ordinary host must return kLockComplete. That guards against a failed job leaving a lock file, a busy marker or some other state behind that would block the next request.